The info-window layout names its fields and constants in French: titre, annee, duree, type, realisateur, acteurs, resume and affiche, with an "A" suffix for the captions. The viewer's widgets, and the rest of the code, use English words instead: title, year, running time, genre, director, actors, summary and poster. Anyone matching a measured or placed box to its widget has to translate back and forth. The layout's inputs, outputs, wrap flags and constants should use the same words as the widgets they describe. Layout behaviour must not change at all.

Today placeUnderTitle builds four Row values named type, realisateur, acteurs and resume from the InfosMeasure and InfosPlaces fields of the same names. It sizes the poster into p.affiche and sets p.afficheShown. It clears the actors row from the poster, then fits resume, realisateur and type beside it using their caption widths (typeA, realisateurA and so on) and the ResumeInitialTop, RealisateurInitialTop and TypeInitialTop constants. It then places annee and duree on the first line, stacks the caption rows, and lets placeWindow derive the outer size from the bottoms of affiche and resume. The logic is fine. The only problem is the vocabulary.

The need comes from the seam in ViewerWindow. measure() fills m.typeA from m_genreCaption and m.resume from m_summaryLabel, and apply() pairs m_directorLabel with p.realisateur and sets m_summaryLabel's word wrap from p.wrapResume. Every one of those pairs is a translation step, and "type" is not even a direct translation of "genre". A future edit that wires the wrong box to the wrong label would be easy to make and hard to spot.

I could go the other way and rename the widgets to French, or add English aliases beside the French fields. Aliases would leave two names for every box. Renaming the widgets would spread French further through code that is otherwise English. So I will rename the layout side to match the widgets. The "A" suffix becomes an explicit "Caption" suffix: genreCaption, directorCaption, actorsCaption, summaryCaption. That makes it clear these are the caption labels and not the values. affiche becomes poster and afficheShown becomes posterShown. InfosMeasure already has a poster field holding the natural size, but that is a separate struct, so p.poster and m.poster do not clash. Inside sizePoster the code reads m.poster and p.poster side by side, and the m/p prefix keeps them apart. In placeWindow, resumeBottom becomes summaryBottom, and in placeUnderTitle the local dureeLeft follows the constants.

I need to keep the order of the fitting calls as it is. The actors are cleared first, then summary, director and genre are fitted, each with its own initial top and wrap flag. The comparison against MaxOuterHeight - BottomMargin and the running-time rule, the larger of RunningTimeLeft and the year's right edge plus the gap, stay as they are. The two-pass title rewrap in placeInfos only changes m.titre to m.title and p.titre to p.title.

Beyond this file, the header has to change its struct fields, wrap flags and InfosLayout constants: DureeLeft, DureeMinGap and the four initial tops, including ActorsInitialTop even though this function does not use it. ViewerWindow::measure and apply have to switch to the new names. The layout tests have to follow too, in baseMeasure, the poster-height test, the long-value test's arrays of values and wrap flags, and the no-poster test. I should also grep for any remaining French identifiers I might have missed.

For testing, this is a pure rename, so the existing expectations should hold with their numbers untouched. Examples are the poster box at left 3120 and top 600 with width 1935 when shown, an outer width of 3420 without a poster, and the title box of -15, 0, 3420, 360. The long-value test should still pair each value box with its own wrap flag by index, so the genre, director, actors, summary order in both arrays has to match. If everything compiles and those tests pass unchanged, the rename has not shifted any mapping.